The vector slider and the vector knob each carry their own copy of the same drag-control plumbing. Both duplicate the editable value text, the value hover state, the bounds handling and the painting order. The two copies can drift apart, and any fix has to be made twice. The slider and knob should share one implementation of this behaviour, with no visible change for users.

Today IVSliderControl and IVKnobControl both inherit IKnobControlBase and IVectorBase, and each repeats the same code. The constructor stores mValueIsEditable, sets hide-cursor-on-drag from the style and calls MakeRects. BoundsChanged remakes the rects, resets the target and mouse-over state, and marks the control dirty. PaintControl fills the background, then draws the label, the widget and the value. OnMouseDown prompts for text entry when the value is editable, shown and clicked. OnMouseOver and OnMouseOut track mValueMouseOver. The only real differences are valueInWidget, which the knob takes as a parameter and the slider fixes at false, and the value text: the knob appends the parameter's unit through valueDisplay, and the slider uses plain GetValueText.

I'll move all of this into a common IVDragControlBase. It takes the label, the style, valueIsEditable, valueInWidget (the slider passes false), the direction and the gearing. The value text becomes a virtual valueDisplay that the knob overrides. A shared base is better than having one control derive from the other, because the slider and knob draw different widgets and have different drag lengths. The knob's public GetValueMouseOver goes away, so any callers need a check, and the base probably has to expose the equivalent. Tests should pin down that the knob still shows its unit and the slider does not, that a click on the value opens text entry only when editing is enabled, and that the hover state resets on mouse out and on a bounds change.